The dataflow graph treats every value move as one-way. For arrays of a class type, that is wrong. An array that flows from one place to another is the same object, so elements stored through either reference must be visible through both. Today they are not, and class sets reaching array elements come out incomplete. Moves that involve such arrays should propagate in both directions, and single objects should keep one-way flow.

Right now each place that moves a value adds a single edge from source to target. That covers local-to-frame merges in flow_to_frame, stack-to-stack joins in connect_stack, and params-to-initial-frame in analyze_code. Each of these sites filters out dummy_node on its own. Nothing records whether a node stands for an array, so aliasing between array references is lost. If a callee or a later store fills an array reached through a copy, the original's node never learns the new elements. The fix belongs in the graph, not in each caller. The graph will know which nodes are arrays of a class element type, and it will have one value-move operation, flow_value. That operation drops dummy endpoints and adds the reverse edge when either end is an array. Every site in this file then just calls g.flow_value, and the scattered dummy checks go away.

Because connect_stack needs flow_value, it has to take the whole flow_graph instead of flow_edges, and its declaration changes to match. Array-ness has to survive copy_node and node_of_type, and it must be set on field nodes, call returns, pushed values and new arrays. Otherwise whole paths stay one-way. Arrays of primitives stay dummy or non-array. A test should pin down several things. A plain edge stays one-way, and an edge touching a marked node goes both ways. Dummy endpoints add nothing, and edge counts stay deduplicated. Class-array field nodes and copies report as arrays, and int-array nodes do not.